CJoint has become too large to work with. One class holds the joint's geometry and loads together with the element layout along the joint, the shear elements and their design, bond lengths and the record I/O. The element-layout logic should live on its own as a distinct part of the joint, so that it can be read and changed without wading through everything else. Behaviour must stay exactly as it is.

Today CJoint::LayoutElements returns false when there is no current document. Otherwise it clears ElementLengths and fills it from LayoutElementLengths(Length, SL800, StandardLength1200), stopping at the first Add that fails. CountStandardElements counts the leading pieces that are at least 1.1999 with the 1200 standard, or 0.7999 with SL800, and returns 0 when neither is set. CountFittingElements is the rest, and GetLastElementLength returns 0.0 for an empty list. I am moving these bodies unchanged into JointElementLayout, in the file that already holds LayoutElementLengths. CJoint then inherits that class, along with parts for bond lengths and shear design.

The methods read CJoint state: Length, HasCurrentDocument, and the flags and list that probably move into the mixin. So I add a Joint() accessor that static_casts *this to CJoint. That needs model/Joint.h included here. The cast is valid only because every JointElementLayout is a base of a CJoint, and the header has to say so. I choose a mixin over composition because the call sites, such as Design() calling LayoutElements(), then keep compiling without change. Tests should confirm identical piece lists and counts for both standards, for neither flag, for an empty list and for no document.